The wire tests check only what ends up in the host-side model, never the bytes the host actually sends to the monitor. Because of that, a test can pass while the host sends the wrong commands. For example, the bank-optimisation test only infers from a zero RAM byte that an empty window was skipped. I want the tests to assert the exact command stream for the common operations: RAM dumps with and without bank optimisation, reading EEPROM, RAM writes that cross a bank boundary, EEPROM writes, and single-stepping. That way addressing or framing mistakes get caught directly.

The simulated monitor already handles every host byte in `TSimMonitor::Feed`, which passes it to the state machine. Nothing keeps those bytes, so the only thing a test can inspect is the resulting model. In `BankOptimisationSkipsEmptyWindows`, the check that `RAMByte(0x150)` is 0 when optimising is indirect: a zero could come from something other than a skipped dump. The simplest reliable fix is to append each byte to a buffer at the top of `Feed` and give tests a reader and a clear method. Feed is the one place where every incoming byte passes, so it records what really arrived rather than what the host meant to send. I cap the buffer at `1 << 20` bytes so a long simulated session cannot grow it without limit. A test that needs the bytes clears the buffer first.

For the bank test I clear the buffer before each connect. The dump of window 1 (`d\x00\xFF\x01`) should appear only when optimisation is off. Window 0 (`d\x00\xFF\x00`) should appear in both cases. For the new wire test I set `eepromEnd` to 383 and drain the connect traffic first. Then an EEPROM read must produce exactly two dump commands. A three-byte RAM write at 0x1FF must become three single-byte `w` commands, with the address rolling from 0x01FF to 0x0200. The bank/flag byte in these encodings is probably what makes them distinctive, so I compare the whole byte strings.

Writes trigger a re-read afterwards, so I compare only the leading bytes: 12 for the RAM write and 4 for the EEPROM write at 0x102 (`w\x81\x02z`). I wait until the ICD is no longer busy so the stream is complete. A step must send only `s`. I copy the buffer inside `Access`, because `Received` returns a reference that should not escape the locked call.